Quillo's application object and its preferences are process-wide singletons. The controller is made lazily on first use and never destroyed. The preferences are a static shared instance on a global store that can only be swapped through a static setter. As a result, tests cannot build a controller on a store of their own, cannot tear it down between cases, and silently share preference state. The wanted outcome: whoever starts the program (main or a test) opens the preferences store and gets a controller built on it. That controller owns the preferences in force, passes them to its windows, and cleans up after itself when it goes away.

Today Controller::instance() creates a Controller with a private default constructor on first call and keeps it forever. Preferences exposes static objectForKey/floatForKey and similar functions through sharedInstance(). That instance sits on the store returned by Preferences::store(), which is either the one passed to setStore or one the class creates itself named "Quillo". Every reader reaches this hidden global. That is the root of the problem: the lifetime and the store of the preferences are not decided by anyone in particular.

I'd rather not keep setStore as the test seam. It still leaves a single shared instance whose reset ordering is fragile. Instead, Preferences takes a store reference in its constructor and becomes non-copyable, and its reads become const members. The Controller takes the store explicitly, holds it as store_, and owns a Preferences in a unique_ptr, reachable through preferences(). instance() stays but just returns the live controller, or nullptr. The constructor sets that pointer, and the destructor clears it only if it still points to this controller. address() becomes a const member reading store_. RecentDocuments and registerDefaults also use store_.

Because windows will now read the controller's preferences, the destructor has to delete documents, panels, the preferences window and the launcher before prefs_ goes away. MyDocument needs a constructor that takes the Preferences. main, probably other readers of the static functions, and the quit path calling saveDefaults all need a look. Tests should check that two controllers in sequence on separate stores don't share values, that instance() is nullptr after destruction, and that saveDefaults writes only when the current values differ from the original ones.